The GUI tests reach into the forms and the main window through their public widget and action members, such as `form.RichEdit1`, `w.AbsGrid`, `about.BitBtn1` and `w.FilePrint`. Every such member is part of the forms' public surface only so that tests can use it. This ties the tests to how each class stores its controls, and it keeps those members from becoming private. The tests should instead find each control the way the running window knows it: by its object name and its expected type. They should keep checking exactly what they check today.

Today the printing and about-box tests call members like `RichEdit1`, `ToolButton1`, `ToolBar2`, `Close1`, `Print1`, `CopytoClipboard1`, `Label1`, `VersionLabel` and `BitBtn1` directly on `TPrintingForm` and `TAbout`. They also call `FilePrint` and `About1` on `TCVToolBoxEdit`. The sync, main-window and grid tests do the same with `TInfoForm`, `AbsGrid`, the caption tool buttons, `SpeedButtonsToolBar` and the edit dialog's `Button2`. As long as any test reads these fields, they must stay public, and renaming or restructuring a form's internals breaks tests that only care about behaviour.

I want one small helper that takes a parent object and a control's object name and returns the child cast to the requested type: `TextView`, `QToolButton`, `QToolBar`, `QAction`, `QLabel`, `QPushButton` or `AbsenceGrid`. It would live in a shared test header so that every GUI test file can include it next to `MainWindowFixture.h`. A Qt child lookup by name is the natural basis, because actions and widgets are both `QObject`s. One call then covers a menu action like `Close1` as well as a text view like `RichEdit1`.

I considered two other routes. One is a named accessor on each form for each control, which only moves the public surface around. The other is making the test fixtures friends of the forms, which still couples the tests to member names and storage. Looking up by object name is closer to what a user or an automation tool sees, and it leaves the forms free to hide their fields later. The cost is that every control a test touches must have its object name set, and the name must be the one the test uses. For each of these names I still need to check that the forms and the main window really call `setObjectName`. Actions in particular must be parented to the form or to something under it. A `QAction` that is owned only by a menu created elsewhere would not be found from the form.

The helper must fail loudly. If the name is wrong, the control is missing, or the type does not match, the test should stop with a message that names the control. A null dereference would crash the test run instead. Names also need to be unique within each window. A recursive lookup would return whichever match comes first, and a duplicate name could quietly pick the wrong widget. Data members that are not controls, such as `AbsenceRow` on `TEditAbsenceForm`, are not part of this and can stay as they are.

The bulk of the work is mechanical, across the printing, about, sync-info, main-window and grid test files. Each `x.Member->` becomes a lookup by type and name, and the lookup is repeated at each use rather than cached in locals. That keeps every assertion self-contained and readable. Inside the modal callbacks the parent is already a pointer (`form`, `about`, `info`, `dialog`), so it is passed as-is. In tests that build the form on the stack, the form's address is passed. Some lines grow long, so trailing comments may move to wrapped lines.

The existing assertions stay as the specification: window geometry, read-only and no-wrap text views, fixed-pitch font sizes, menu item texts, toolbar action counts and icons, and the view and clipboard contents. Close-only dismissal, PDF output and the about box's version text stay the same too. If every one of them passes unchanged after the switch, the lookup is finding the same controls as before. A deliberately wrong name should make a test fail with a clear message rather than crash.